The benchmark floor and pipelined runners always build receivable document numbers from the raw invoice date. The demo company may now write its number dates another way, as the year since 1911 for large runs. The runners should number documents the way the company does, so that the 11-character limit on countable numbers holds up to ten thousand documents.

Today RunFloor and RunPipelined take the receivable type but no number date. Both build the number range and the next invoice number from date, which is demo::kInvoiceDate. The low and high bounds are the date padded with zeros and nines, the length is date.size() plus the serial width, and the highest number found is parsed after date.size() characters. The demo seeding now picks a date kind per document count: year-month-day while 8 digits plus the serial fit in 11, and otherwise the kind "5" form, which has 7 digits. With that, the runners would look for and write numbers with the wrong prefix.

I'll have both functions take a number_date string_view from the caller, probably the seeded number_date. I'll keep a separate prefix for the range bounds, the length, the parse offset and the invoice number. The date itself stays the invoice date for everything else. Callers of both functions still need to pass the new argument. The seeding test checks the Sys001 kind, the serial length, the seeded number_date and that existing ACRTA numbers fit in 11 characters, at 999, 1000 and 9999 documents.